The form/mold and word headers live under runtime-core even though they belong with the datatype implementations. Move them to the datatypes area so the code layout matches what these modules do, and update the image code's includes so it still builds.

This image-related file, with code in the `image` namespace, pulls in `runtime-core/form-mold.h` and `runtime-core/words.h` next to a block of `datatypes/...` headers such as block, compound, logic, string, symbol and tuple. Molding values and handling words are datatype concerns, so those two headers probably sit in the wrong layer. As part of moving them under datatypes, this file has to point at the new paths. Otherwise it stops compiling once the old headers are gone.

I keep the include list alphabetical within each group. `datatypes/form-mold.h` goes between `datatype.h` and `logic.h`, and `datatypes/words.h` goes after `tuple.h`. The other runtime-core includes stay as they are. Leaving forwarding headers at the old paths would hide the move, so I won't do that. Every other file that includes the old paths still needs a look and the same update. Nothing changes in behavior, so a clean build with no stale references to the old paths is the check that matters.